When the meter refuses a request with a Modbus exception, the refusal can reach the application after a later request has already gone out. Our late-answer tests check that late values never land in the wrong cells, log rows or settings box, but they never check where refusals are shown. A slow exception could appear in the 3x page's status box or in the settings panel as if it answered a different read, and the suite would not notice. I want the tests to prove that a refusal is shown only for the request it answers. Failures should also be reported by kind so they are easy to read.

The polling-page fixture already has `refuseOneBlock`. It sets `exceptionBlock_` and tells the fake meter to answer function 4 at `kExceptionStart` for `kExceptionCount` registers with exception 2. Nothing then watches `ipaddress_check_for_3x`, which is the status box where exceptions appear. So a stall-then-burst run can show that exception after a read of some other block and still pass. The settings fixture is similar. Its `transaction` listener returns early for any text other than "Successful transaction", so exception text in the panel is never inspected.

On the 3x page, I will hook `textChanged` on the status box and react only to text that starts with "Exception". At that moment, the request being answered should be the last frame the meter received. I can decode it from `meter.frames().back()`: byte 7 is the function code, bytes 8–9 are the start address and bytes 10–11 are the count. A refusal is in place when the function is 4, the start is `kExceptionStart` and the text is `kIllegalAddress`. There is one legitimate case that does not fit. The first read after CONNECT is function 3 with a count of zero, and the meter refuses it with "Exception : 03 Illegal Data Value", so I must allow that too. Any other exception text goes into `misplaced_` together with `lastRequests()` for context, and a shown exception with no full-length frame yet sent goes in as well. I also count the correct showings, and the stall test will require at least one. Otherwise a build that never shows the refusal would pass just by staying silent.

For settings, I will add a `refuse(setting)` helper. It records `refusedAddress_` and makes the meter answer function 3 at that address with exception 2. Exception text in the panel then has to be `kIllegalAddress` while `lastRead_` equals the refused address; anything else is misplaced. The scenario goes after the existing disconnect phase, while replies are still slow. I will refuse kSecond, then read kSecond and kFirst in turn, and wait each time for the read to end. I expect the messages count to reach 6 and nothing to be shown even after a further wait, because the refusal arrives too late to belong to anything still open. Then I will set the delay back to zero and read kSecond again. The panel should show `kIllegalAddress` for it, and only then do I clear the misbehaviour and go on to the existing prompt-meter check.

In the tab-change test, a late answer can currently arrive only after CONNECT is pressed on the new page. I also want it to arrive in the window between selecting the tab and pressing CONNECT. So each iteration will select the tab, run briefly, and then connect. I will trim the following run so that each iteration's total time stays as it was and the count of changes with a page read out keeps a chance to reach its threshold.

With more sources of misplaced entries, the single list of the first five becomes hard to read. Every entry already begins with a word that names its kind, such as "status" or "panel", so I will group by that first word. The report will give each kind's total and its first three entries. The failure condition stays the same: `misplaced_` must be empty.

I need to check that `kIllegalAddress` matches exactly the text the status box and the panel render for exception 2. I also need to confirm that `meter.frames()` includes the zero-count first read, so the CONNECT case is judged against the right frame.